After a message or yes/no box closes, the window it belongs to does not get the keyboard focus back reliably. Escape and typing then go nowhere instead of reaching the field that was active before the box opened. This shows up when the box was shown while no window was active, and the dialog underneath is left unusable from the keyboard. Once any box closes, its owner window should be active again and the previously focused field should have the focus.

Today showBox builds the QMessageBox on the stack, runs exec(), and calls giveFocusBack(owner) while the box still exists. The same happens on both paths, the plain OK box and the Sim/Não question. giveFocusBack returns early when QApplication::activeWindow() is non-null. Just after exec() returns, the box is hidden but not destroyed, so it can probably still count as the active window. The early return then fires, and the owner is never raised or activated. The focus stays with a hidden box, and keystrokes are lost.

I want two changes, and both are needed. First, the box goes in its own inner scope, so it is destroyed before giveFocusBack runs. That means the answer has to live outside that scope, as a bool that starts at true and is set from clickedButton() == yes only on the question path. Second, giveFocusBack only backs off when the active window is actually visible. A hidden box that still lingers as the active window then no longer blocks the owner. A genuinely visible other window still wins, so we don't steal focus from something the user switched to.

Restructuring the scope also merges the two exec() branches into one call site for giveFocusBack, which is tidier than repeating it. The owner checks stay as they are: a null QPointer or an invisible owner still returns early. The existing test already checks that the owner becomes the active window. It should also assert that QApplication::focusWidget() is the field inside the owner, since keyboard input reaching that field is the real goal.